realpow on a complex array returns a wrong result: it should drop the imaginary parts and give a plain real array, as it already does for a complex scalar. Both double and single operands, and complex exponents, need to come back real.

For realpow, the operands probably go to the real loop with only their real planes, so `a.im` and `b.im` are null even when the deeper value is complex. Then `computesInPlace` allows an in-place result: it is not exchanged, `a` is not a scalar, neither `im` is set, and the op is not power. The result probably reuses the deeper value's storage, and that value still holds its imaginary plane, so the output stays complex instead of real. Rather than change how realpow builds its operands, I have `describe` record in `Described` whether the deeper value has an imaginary plane (`dim[1]` or `sim[1]`). `computesInPlace` then refuses when that is true, so a fresh real result is pushed. While in this area I also move `modElement` into the shared header so `scalarResult` uses it instead of repeating the formula.

The tests should pin a complex double array raised by a real scalar to {9, 1}, and a complex single array raised by a complex single row whose real parts are {2, 3}, giving a real single {9, 1}.